A paired desktop connection to the host is bounded today only by an idle timeout. It can start as many sync operations as it likes and keep any number of files and registry keys open at once, so a single desktop can tie up the host's descriptors or make its memory grow without end. Each connection should get a cap on concurrent operations and on open handles. Requests beyond a cap should be refused with a "too many open files" answer, and the connection should stay up.

Right now CEthHostSyncConnection takes a single DWORD idleMs, and Run uses it for its idle break and its poll timeout. Dispatch starts an operation for every opening packet with no check at all, and nothing counts what those operations open. I'm replacing the lone idleMs with a SessionLimits struct holding idleMs (30 minutes by default), maxOperations (16) and maxHandles (32). The constructor takes it by value and keeps it as limits_, so every limit lives in one place and a caller sets them together instead of the constructor growing one argument per limit. Dispatch checks operations_.size() against maxOperations before starting anything. If the session is full it sends MakeNack(0, packet.type, error::kTooManyOpenFiles) and leaves the connection open.

Handles are counted per connection with a HandleBudget member, and it goes to MakeOperation as a pointer. It has to be declared before operations_. Members are destroyed in reverse order of declaration, so operations that give handles back as they are torn down must find the budget still alive. The budget is built from limits.maxHandles in the initializer list. MakeOperation keeps a null default for callers that want no bound. Whether each operation actually Takes before opening a file, key or upload and Gives back on close and on end still needs checking in the operation code. Tests should cover the 17th concurrent operation getting the nack with type echoed, handle exhaustion giving the same error, handles coming back after an operation finishes, and the idle close still happening.